The dictionary item editor has a code prompt that it puts into the code edit when the operator is elsewhere and takes away when he enters the edit. Today the prompt also reacts when the focus only passes to the edit's own context menu or to another window and back. Pasting a code from the edit's menu can lose it, and with the window in the background the wide prompt can cover the name and memo. The prompt should go only when the operator really enters the code edit and come back only when he really leaves it.

The item editor treats the code edit specially. When the operator is on the grid, the editor shows a prompt there, which `CodePromptShown()` reports, and the edit appears widened by it. When he clicks into the edit, the prompt has to go and leave an empty field for him. The existing tests, `addEditDelete` and `refusals`, check what gets stored and that refusals leave the editor alone. None of them follows one item typed in by hand while the focus moves around, so nothing guards the prompt's timing.

The cause is probably that the prompt is driven by raw focus-in and focus-out. Qt also sends those when a context menu pops up over the edit or when the whole window loses activation, even though the edit keeps the focus of its window. So opening the edit's own menu to paste counts as leaving, which brings the prompt back, and closing the menu counts as entering, which clears the text. The pasted code is lost. Switching to another window gives the same false leaving, and the prompt is laid over the name and memo while the operator is away.

I could filter focus reasons inside this editor alone, ignoring `PopupFocusReason` and `ActiveWindowFocusReason`. But the base form is the natural place for this. Other controls that clear or propose their text on entry have the same need. So the base form should report entering and leaving a control only as the focus moves between the form's own controls, and the item editor should show and hide the prompt from those reports. The base form gets its own test for the reports: the first focus of a shown form, Tab, a click, and a menu or another window that must not count. The dictionary types list gets a test that opens the item editor and types an item by hand.

In this file I add `itemByHand`, which drives the editor the way an operator would. A click on the grid viewport must show the prompt, and a click into the code edit must hide it and leave the text empty. Then it opens the edit's menu with a keyboard context-menu event and finds the paste action by text. The text can be English or Chinese, and the `&` mnemonic is stripped before matching. After the paste the popup must be gone, the focus back in the code edit, and the text exactly "05".

The awkward case is leaving the window with the code edit emptied. That is exactly when a prompt would want to reappear. I backspace the text away and activate a plain widget. The form's `focusWidget()` must still be the code edit, no prompt may be shown, and the edit's width must still end where the name edit begins. After the form is activated again, no prompt may be shown, and the focus must land back in the code edit.

Finally the test finishes the item with the keyboard. It types "06", tabs to the name, commits "升" through the input method, tabs to the memo and commits "液体", then saves. The grid's fourth row and the stored rows for type QA must show the new item next to the two seeded ones. Closing must hide the form. The test needs the shared hand helpers, the clipboard, and `QMenu`.